The curve command in the main window's menu is always called the M-φ curve, even when the curves window it opens shows the M-N interaction. It should be named after the view it actually opens. Also, after picking another work directory, the old joint stays in memory, and views such as the 3D view can still draw it. Once no joint is current, nothing of the old one should appear.

Today `applyTexts` always captions `MphiCurve1` with "MphiCurve", and `RefreshMainWindow` only enables it. The curves window shows whichever view is chosen here, and with `TBtnMN` down that is the M-N interaction, so the menu text misleads. I want the command table to say whether the curves show the interaction. `RefreshMainWindow` can then set the text from "MNCurve" or "MphiCurve". `applyTexts` needs the same choice, based on `TBtnMN` being checked and the item enabled, so that a language switch does not reset the name to M-φ. A test should toggle the M-N view and check that the menu text follows it.

In `showSelectDir` the code closes `DM().Joint` and clears the project name and current joint. But `*current_` still holds the old joint's data, and the 3D view keeps its scene from it. Reloading `current_` from the now-closed table through `LoadJointFromTable` probably yields an empty joint. Then `CurrentJointChanged` spreads "no joint" to every view, and I avoid clearing each view's cache one by one. `current_` may be null, so I guard against that. A test should select a directory and check that no view still draws the old joint.